Making a well-formed PNG from a picture in memory is only possible inside the cursor test file, where a private helper does it. Other hostile-file tests and the benchmark cannot start from a valid PNG and then damage it. That PNG maker should move into the shared hostile-files header so every test folder and bench program can use it.

The cursor test file has a local PngPayload that opens a QBuffer on a QByteArray and saves the QImage into it as "PNG". The shared header already builds hostile bytes by hand: Chunk, Bmp, Le32, Be16. A PNG maker belongs beside them, because most PNG malformations start from a valid file that is then cut short or has chunks inserted. Examples are the broken-png case that keeps only the first 40 bytes and the damaged tEXt test. I'll name it PngOf, inside the hostile namespace. It stays inline so the header remains header-only, and it uses the same QBuffer save as before, so the bytes it produces don't change.

The header now needs QBuffer and QImage includes of its own. The cursor test then includes the shared header, drops its private helper and its QBuffer include, and calls hostile::PngOf at each place it used PngPayload. Behaviour should be identical, so the existing cursor tests are the check: the PNG size choice, the damaged text chunk, and the broken and oversized PNG cases should pass unchanged.